The fault sweep test for kelvara-cli runs every fault with one retry. For faults where no answer ever arrives on time, such as a silent line or a line where every answer comes after the period, that retry cannot help. It only doubles the time each failing request takes and makes the sweep slower. Each fault should carry its own retry count: none where an answer can never come through, and one where a retry can recover a dropped, corrupted, split or slowed answer.

Today the sweep builds the kelvara-cli arguments from the fault's periodMs and a fixed "--retries 1" for every entry in kFaults. For "silent" and for "late 120" at a 100 ms period, an answer never lands inside the timeout. A second attempt fails the same way as the first, so each failing request spends two periods of waiting and gains nothing. The other faults are different. Drop and badcrc at 0.3, split, garbage, the 3600-baud timing, and the healthy line after "trip" can all have a retry succeed, so one retry stays useful for them.

I'll add a retries field to Fault next to periodMs, with a comment saying it is zero where no answer ever comes through. Each kFaults entry gets its value: 0 for silent and late, 1 for the rest. The argument list then uses QString::number(fault.retries) in place of the literal. A single global lower value is the obvious alternative, but it would weaken the recoverable faults, where a retry is what lets values come back despite the noise. A per-fault field matches how periodMs is already tuned per fault. Because kFaults uses aggregate initialisation, every entry needs the new value, or it would silently default to 0.

The test's assertions should hold as before. Silent and late still have to report failures rather than values, and with zero retries they report them sooner. Whether the settling wait after each run was sized on the assumption of two attempts probably needs a look for the late fault, since its answers arrive after the period. Something in the output or the sweep's timing should show that a retry count of 0 really reaches the CLI, not just the default.